When a trailer is streamed, a line with no break for a very long stretch is sometimes parsed as a sample and sometimes dropped, depending on where the read chunks happen to split it. Such a line should never count as a sample, and the lines after it should still be read normally.

Today `TrailerParser` only drops a line when `skippingLongLine_` is set. I expect that flag gets set when the carried-over partial line grows past `kLongestLine`, which is 64 KiB. A line that lies wholly inside one piece of text goes to `line()` whatever its length, and `end()` hands `carry_` to `line()` whenever the flag is clear. So the same long line can be accepted or rejected depending on the chunk boundaries. I want a single rule: a line longer than `kLongestLine` is not a sample line. That rule applies inside the split loop, where it sits next to the existing flag, and in `end()`, where `carry_.size()` is checked against the limit. After the long line, the flag is cleared as it is now, so the next line parses normally.

I am also raising the limit to 1 MiB, the same as `kChunk`. Probably the reason is that turning the limit into a hard rejection at 64 KiB feels too strict for text that is already read in 1 MiB pieces. The comment has to say the new meaning. A test should put the magic followed by more than 1 MiB of digits with no break, then a valid line. It should check that exactly one sample is read and that it comes from that later line.